Every test that shows a "Please Wait" panel currently has to spell out the whole look: the panel color, whether it is framed, both lines' fonts and colors, and the exact twip rectangle of each line. Most tests use the same red-on-white look with the lines laid out the same way inside the panel. A test should only need to give its generating text and the panel's place. Each line should get the usual position inside the panel unless the test gives its own.

Right now `buildPleaseWait` passes each `WaitLine` to `waitLine`, and `waitLine` places the label at exactly `line.place`. A test that wants the common layout has to compute the line rectangles itself. Because the header is changing `PleaseWaitLook` to carry defaults (red color, unframed, Verdana lines with `Label7`/`Label6`) and `WaitLine::place` to default to an empty rect, an empty place must now mean "use the usual spot". Otherwise a defaulted look would put both labels at a zero-sized origin.

I'll keep the fallback out of the shared struct and compute it in `buildPleaseWait`, where the panel's size is known. The wait line sits 90 twips in from the edges and is 420 twips high. The generating line starts below it and fills the rest, with the same 90 twips inset at the bottom. `waitLine` takes this usual rectangle and uses it only when `line.place.isEmpty()`, so tests that still give explicit places keep them.

One edge case: `QRectF::isEmpty` is true for any zero or negative width or height. So a deliberately zero-height line would also fall back to the usual place. That seems acceptable, but I should note it. A very small panel could make the computed height of the generating line negative; the real panel places probably never come close.

A test should check three things. A defaulted look yields `Label7` at (90, 90) with width equal to the panel width minus 180 and height 420. The generating label starts at 510 and ends 90 twips above the panel bottom. An explicit place still wins over the usual one.